In the status tree, clicking the node that is already selected does nothing. If new results have arrived for that task since it was selected, the user can't see them by clicking it again. Instead they have to select another node and then come back. A click on the node already shown should show it again with current contents.

Today the tree only acts on currentChanged, which calls currentNodeChanged. Clicking the current index doesn't change the current index, so nothing refreshes. If I call tvwStatus_NodeClick on every clicked signal, the first click on a new node would show it twice, once through currentChanged and once through clicked. So I need to know whether the press landed on the node that was already current before the press. tvwStatus_MouseDown already records DragNode from indexAt. There I'll set a new member, pressedOnCurrent_, that is true only when DragNode is valid and equals currentIndex. The clicked handler then reshows the node only if that flag is set and the clicked node is still current. This also keeps drags and presses on other nodes from triggering a second refresh.

The test has to go through real mouse press and release events on the viewport, not a direct call, because both the press hook and QTreeView's clicked signal are needed. First I click task_1 and check that the list is empty. Then I add a result and click task_1 again, and the new result should appear. Finally, clicking task_2 should still show that task's own empty list.